When rtWCSToUTF8 encodes text that is mostly units below 0x800, such as Latin, Greek, Cyrillic or Hebrew mixed with ASCII, it goes through the portable eight-unit path even on processors that have a byte-shuffle instruction set. Those runs should be encoded faster where the processor supports it. The portable path must stay for machines without that support and produce identical bytes. The output must still match a plain unit-by-unit encoder exactly, including buffer-overflow results and never writing past the end of the caller's buffer, for every buffer size.

Today rtWCSToUTF8 has two branches that try a block of eight units before falling back to one unit at a time. One is for a unit below 0x80 that cannot take the all-ASCII block. The other is for a unit below 0x800. Both run the same mixedUnits8 call, guarded by left > 8 and room >= 16 + 3. The guard exists because mixedUnits8 can write a spare byte past the block, so it needs three bytes beyond the sixteen and a unit after the eight. I want a shuffle-based encoder in that spot where the processor has it, and I don't want to write the same dispatch into both branches.

So I'll pull the block step into one helper that both branches call. Where BRENNIC_UTF8_SSSE3 is compiled in and cpuHasSsse3() says yes at run time, the helper hands the work to encodeShortUnitsSsse3. That function gets left and room and reports how many units it used and how many bytes it wrote, so its bounds checks are its own. Otherwise the helper keeps the exact mixedUnits8 condition it has now. It advances i and pos and returns whether a block was taken, so a false result drops into the existing per-unit code, which still checks room and returns ASN1STAT_BUF_OVERFLOW. A zero-unit result from the shuffle path has to count as "no block", or the loop would spin.

Tests need to cover both sides. The portable writer should be checked on its own against a reference unit-by-unit encoder, because on a machine with the shuffle it would otherwise never run. The check should cover all 256 mixes of one- and two-byte units in a block, and mixedUnits8 must refuse a block holding a unit of 0x800 or more. The fuzzer should compare rtWCSToUTF8 with the reference at the full size and at a second size picked from the input. It should match the return value and the bytes written, and check that a guard byte just past the buffer is untouched.